The code that edits note lengths decodes a chord's rhythm word with a literal `& 7` mask, and this is repeated across several files. That makes the rule for reading the value code hard to follow and easy to get wrong. Every place that needs the value code should read it the same way, and slur and duration commands should behave exactly as they do now.

In the slur commands, the value-change toggle and the duration-decrease command both pull the chord's value code out of `chord->rhythm` with `& 7`. The toggle returns early when that code is 0. The decrease command works out a distance from the code minus the new own-value change and falls back to 0 when the distance exceeds 7. The same mask is copied into the bar cutter, rhythm scaling, tremolo, caret updates and note input. The dot bit is spelled as 8, `kDotBit` or `0x08` depending on the file. If the bit layout changes, or someone miscounts a mask, these places drift apart.

I am moving every site to `nChord::ValueCodeOf`, `TupletSelectorOf` and named constants such as `kDotted`, rather than adding a per-file helper or keeping local constants. Here that means only swapping the two decodes. The early-return condition and the unsigned distance arithmetic stay as they are. Tests should check that cycling the value change on a code-0 chord still does nothing. They should also check that decreasing the duration still wraps to 0 when v would pass the chord's value code.